Today every scheme handler runs on the main thread, so a page that shows many images through the asset scheme stalls the UI while files open. Nothing bounds how many files or bodies are held at once. The page's own files must also never wait behind those images.

Right now the header says setup, the command handler, every scheme handler and run events all run on the main thread. That includes the asset scheme, which answers with FileBody. When a page asks for many frames and a large model at once, each file opens on the main thread, and every open answer keeps its file until WebKit has read it. I want a per-scheme flag in AppDefinition::Scheme, opens_files. Its handler then runs on worker threads, several at once. Only a bounded number of its answers hold a file or a body in memory at a time. The other requests wait in order before the handler sees them.

I'm not making the whole thing async. The runtime scheme answers from memory, so it stays on the main thread and doesn't wait for these turns. Otherwise the page's own files would queue behind its images. The threads comment needs to name this exception. GtkDesktop has to pass the flag into register_uri_scheme. The stream must give its turn back as soon as the body has been read to its end, not when WebKit drops the stream. That has to hold both for an open file and for a body read whole. I'll test that the asset scheme sets opens_files and runtime does not. Under concurrency, every request should get exactly one answer with its own file, and a missing file should get the handler's 404.